The PostgreSQL results backend pushes every request through one connection held under the store's lock. A submission, which waits for its commit before it is acknowledged, blocks every other submission and every leaderboard or device query until that commit returns. PostgreSQL can handle several transactions at once, so under load this serialisation is pure waiting. I want the PostgreSQL backend to serve a handful of requests concurrently, each still acknowledged only after its own transaction commits. Schema migration must behave as before, and SQLite should keep working on its single connection.

Right now PostgresStore is a SqlStore. It owns a single pqxx::connection, overrides query and the transaction hooks, and supplies its schema through a migrations() override. The constructor connects and then calls migrate(). In the shared SqlStore code, add, devices and migrate each take std::lock_guard on mutex_ before they touch the connection. So the store is strictly one request at a time, and the slowest part, waiting for a synchronous commit, holds up everyone.

The cause is that "the connection" and "the store" are the same object, and the store's mutex guards both. I don't want to widen the mutex or add per-operation locks inside PostgresStore. Those would still be locks around one libpqxx connection, and a pqxx::connection can't run two transactions at once. The clean split is a per-connection session type (SqlSession) that does query, script and inTransaction, and a store that keeps a pool of idle sessions. Each operation leases one session for its duration and gives it back afterwards. The lease hands the session back in its destructor, so an exception inside inTransaction still returns it. The store mutex then only guards the idle list, and a condition variable wakes a waiting caller when a session comes back.

For PostgreSQL I open a fixed small number of connections, kConnections = 4, in the constructor. Each PostgresSession connects eagerly and turns a libpqxx failure into a StoreError, the same as today. So a bad URL still fails at startup rather than on the first request. The per-session transaction_ pointer stays per session, which is now correct, because each connection has its own open transaction. The migration text moves unchanged into the store constructor as an argument to migrate. Migration runs on one leased session after all sessions have been added, which keeps the version check, the newer-schema error, and the step-by-step schema_version bookkeeping as they are. The Value and Row types become SqlValue and SqlRow for session code, so the shared header has to export those names. It probably needs another look so that Row is still usable in the store code that keeps it.

SQLite gets the same shape but one session. It writes one transaction at a time anyway, so more connections would only add busy-timeout contention. Its PRAGMAs stay in the session constructor, and its migrations move into its store constructor.

Tests should pin down a few things. Concurrent add calls against PostgreSQL complete, and each returns a distinct id with consistent ranks. An operation that throws still returns its session, so after more than four failing calls the store keeps serving instead of hanging in lease(). Migration on a fresh database and on an already-migrated one both leave schema_version at the step count. A database with a higher version is still rejected.